A column handle gives no direct way to read or write its bound value as an ordinary C++ type. Today callers have to reach for the underlying buffer, cast it, and handle NULL themselves, and when a conversion fails the error does not say which column was at fault. Columns should offer the same typed get/as/set access that buffers gain: NULL maps to an empty optional or a fallback, and failures name the column.

The attribute class holds a CountedRef to ASAttributeImp, which carries the column's binding buffer and its meta data (name and type pair). It already offers assignment helpers such as assign and the join helpers, but nothing for typed value access. base_buffer is getting get/as/set templates backed by the rules in rdbms/buffers/TypedValues.h, which the buffer header now includes, so the detail helpers are reachable from here. Rather than leaving the caller to write column.binding().get<T>(), I forward to the detail functions and pass a ValueSource built from the meta name and sqlType. That way a failed conversion can report the column instead of an anonymous buffer. I also add a const char* overload of set so string literals don't instantiate the array-typed template.

For as(fallback) I check IsNull on the binding first and only then read through detail::Value<T>::read. The no-fallback as() defers to detail::as, which fails on NULL. A test should pin down several cases: get returning nullopt on a NULL column, as(fallback) returning the fallback, as() failing on NULL with the column name in the message, and set(std::nullopt) making the column NULL.